The game picture comes in only two fixed shapes, 1024 x 768 for 4:3 and 5:4 desktops and 1280 x 768 for everything else, and the window opens at a whole multiple of that size. On 16:10, 16:9 and ultrawide displays this leaves bars or a small window. The picture should instead match the display's shape up to about 21:9, showing more scenery at the sides. A player's first window should fill most of the desktop.

Today this header offers a view transform and wholeScaleFor, which picks the largest whole multiple of the picture that fits. With a 1280 x 768 picture that wastes much of a large desktop. I want the picture to stay 768 high and take a width that follows the display's aspect ratio, from 1024 up to a widest of 1792. The width is the smallest even value w with w * dh >= 768 * dw, clamped to that range. I compute it with whole-number arithmetic, not floats, so that 16:10 reliably gives 1230 and 16:9 gives 1366. Keeping the width even puts the centre on a pixel edge. A missing or zero dimension falls back to 1024.

For the first window I allow any scale, not only whole ones, up to nine tenths of the usable desktop. It still gets at least the picture's own size when the desktop can hold that, and on a smaller desktop it gets as much as fits. I also expose scaleFactor, so art and text sharpness can follow the real scale. The map layout and atlas tests now rely on the widest width for the side scenery. Scripted and headless runs keep the old shapes. Tests should pin down the width for common aspect ratios and the first-window sizes, including the small-desktop cases.